The counter windows, such as reader lending (读者借书), renewal, returns and card loss, always use one global library connection and the global application state. That means nobody can open one against a different database or a prepared state, and a test cannot build one without standing up the whole application first. The windows should use whatever connection and state the code that opens them hands over. Their form panels should also keep every existing field, caption and object name. Each window currently builds these panels with its own repetitive code, and that work should be shared across the windows.

Today the lending window's constructor takes only a parent widget. It fills its service with TDtsgData::instance().tsg() and appState(), and gives appState() to the CardReader. The rest of the class goes back to those globals whenever it needs them. readerByIcCard calls lendingReaderByIcCard on the singleton connection. listLoans and listFees query through it. The barcode textEdited handler reads BarcodeLength and WorkDate from appState(). No caller can choose the database or state for this window, so it cannot run against anything except the live application.

The fix is to make the dependencies explicit. The constructor will take a QSqlDatabase and a const AppState& and pass both to CounterWindow and the service, and the state to the card reader. The body will then use the m_db and m_state members that CounterWindow keeps. I considered leaving a default that falls back to the singleton, but that would let callers keep the hidden dependency without noticing. Every call site should say which connection and state it means. Once nothing in this file touches TDtsgData, the library_connections include can go. The renewal, return and card-loss windows get the same treatment so that the counter windows stay consistent. Each of their call sites, and each header declaration, also has to change, and I still need to check every place these windows are built.

Meanwhile I'm replacing the per-window addBox/addCardBox/addBarcodeBox calls with a shared FieldPanel. It takes a list of field specs, each with a caption, a target edit pointer, an object name and a shown flag. I read shown as the display-only boxes that used to be plain addBox fields. The title box, which was Box::Typed, does not get the flag and so stays editable. The barcode row now states its caption, 条码号, explicitly. Card and barcode input used to be wired inside addCardBox and addBarcodeBox, so each panel now calls takeCardNumbers and takeBarcodes after it is built. I need to confirm those calls carry the same scan behaviour as before.

The reader panel has one awkward row: 允许借书 [n] 本 现已借书 [m] 本 puts two edits and three labels on one line. I'm moving it into makeCountsRow. That function returns a container widget with a zero-margin QHBoxLayout so the row lines up with the other form rows. It creates the two edits through fields.line, keeping the names DBEdit4 and Editjsbs. The make lambda captures the FieldPanel by reference. That is sound because add runs the callback while fields is still alive on the stack of buildReaderPanel. The fields variable also has to be a named local, not a temporary, for the same reason. The labels are now parented to the counts container instead of readerPanel.

For edge cases, the object names must not drift: Editjszh, DBEdit1 to DBEdit11, Edittstm, Editcch and the rest. Settings, help or anything else that looks widgets up by name probably depends on them. The barcode handler has to keep its exact condition. Only when the trimmed text length equals the state's BarcodeLength does it fill the lend date with the state's WorkDate and clear the due date. It now reads both values from the injected state, not the global.

A test should build the window with a test database and a hand-made AppState. It should check that typing a barcode of exactly BarcodeLength characters sets the lend date to that state's WorkDate and clears the due date, and that a shorter one does neither. It should also find each edit by its object name, with the expected read-only or editable state. Finally, it should check that listing loans queries the database that was passed in, not a global one.